The plate reverb costs a lot of CPU. Every block is processed one sample at a time through the whole graph: input filters, both early-reflection lines, the four diffusers, and both tank halves with their delays, all-passes and damping. Each delay read and write pays its own wrap-around check, and nothing can be vectorised. I want the same reverb to run noticeably cheaper per block. The output must stay exactly what it is now, sample for sample, at every supported sample rate, for mono and stereo, for any host block size, and with spill-over tails.

Today `process` loops over the samples and, for each one, does everything in order. It filters L and R, reads seven taps from each early line and writes it, runs `d` through the four diffusers, and pushes each tank half through its modulated all-pass and `T0`/`T2`. It damps what those delays held, runs that through `AP0`/`AP1` into `T1`/`T3`, updates `leftFeedback`/`rightFeedback` and sums the output taps. The work is mostly `at()` and `writeAndMoveOn()` on single samples, which puts a branch on every access and leaves no loop the compiler can vectorise.

I'll cut the block into chunks. Within a chunk, every read of a line happens for the whole chunk first, then every write. That matches the per-sample order exactly as long as no read lags its line's write by fewer samples than the chunk holds. So `setUp` works out the chunk length: it starts at the 128-sample maximum and shrinks it to the smallest lag among the early taps that are read (0 and 2 to 7) and the diffuser lengths. It also checks the tank delays' taps both before and after the write, the all-passes' length and after-write taps, and the modulated all-passes' shortest lag. The result never goes below 1. I prefer this to simply using the host block as the chunk, because at low rates some lags are shorter than a typical block, and the lag rule makes the equivalence something I can argue rather than hope for. If a tap ever sits at lag 0 after the write, the after-write read hears the sample before. I'll state that in a comment at the bound.

The cross-coupled tank is the subtle part. Half 0's input at sample i needs `t3` at i−1, and half 1's needs `t1`. Because `t0` to `t3` are all read up front for the chunk, I can build `x0`/`x1` from the previous element, or from the stored feedback for i = 0, and store `t1[n-1]`/`t3[n-1]` for the next chunk. Damping needs only `t0` and `t2`, so it can share one loop with the two input filters: four independent recursions that overlap. The output tap sums are read "after write", which means one position past each tap, and they must be taken before any tank write. Each arithmetic expression keeps its previous operand order, except that the right early line's input now adds its two products the other way round, so the output should probably match bit for bit.

Spans that wrap past a line's end are copied into per-read scratch rows on the stack, and lines write back from such a copy. I count roughly 44 reads and writes per chunk, so I size the stack array at 48 rows of 128. Mono feeds the left input to both sides and writes only the left output. `right` is null then, and the per-chunk pointer arithmetic has to respect that.

Other files change with this. The header needs the chunk maximum, a `chunkLength` member and the chunk routine. The delay-line header needs a multi-step `moveOn`, lag helpers, `span`/`putBack`, chunked tap reads and writes on `TapDelay`, and chunked `process` for the diffusers, plain all-passes and modulated all-passes. The modulated all-pass needs a `shortestLag` that accounts for its LFO depth. That last one still needs a careful look, since it bounds the whole chunk.

A test should render the same input through this path and through a reference that runs one sample at a time. It should cover several sample rates up to 384 kHz, block sizes of 1, odd sizes, and sizes larger than the chunk. It should cover mono and stereo, the tail-only state after switching off, and level changes between blocks. It should assert identical output, and it should check that the computed chunk length never exceeds any lag.